The replay helpers only produce mixed, seeded traffic spread across many hosts and protocols. We also need a replay of a loopback flood: many identical UDP datagrams from one port of 127.0.0.1 to another. That lets the capture path, and conversation tracking in particular, be exercised and measured under one hot conversation.

Today the support code builds recorded traffic only through `MakeRecordedTraffic`. It mixes TCP, UDP, ICMP and other protocols, half local and half between other hosts. `ReplaySource` then hands each datagram out once by its end offset. With that mix, the packets spread across many conversations, so nothing stresses the case where a single conversation takes a burst of thousands of updates. Now that the loop feeds a `ConversationTable`, that is the case I care about. I am adding a sibling builder that fills the same `RecordedTraffic` shape, so `ReplaySource` needs no change.

Each datagram is a fixed 28-byte IPv4 and UDP header followed by 64 'x' bytes, 92 bytes in total. The source port is 50000 and the destination port 40000. The UDP length is 72 and the IP total length is 92. The total length fits in the low byte, so the high byte stays 0. The IP checksum is left zero, so I still need to confirm the parser doesn't reject it. I reserve the byte buffer up front and record each end offset. A test or benchmark should check that every packet is counted under UDP and that all of them fold into exactly one conversation with the summed bytes. The header needs a declaration and comment.